The number-formatting code carries a fixed table of eighteen coordinate columns (UTM zones 30 and 31, ED50 and WGS84) and formats values only by column index. The program now needs to handle more zones and datums, and that table no longer matches the real set of columns. The formatting layer should know nothing about which coordinate systems exist: callers should supply a width and a number of decimals. While this is being done, the redundant yes/no numeric test and a dead exponent branch should go.

Today AnadeTextoDeColumna, TextoDeColumna and ValorMostrado all take a column index k and look up FormatosColumnas, an array of exactly 18 entries. That ties the general-purpose formatter to one list of coordinate systems. Other work is adding zone 29 and a way to choose zones and ETRS89, and the column count is becoming NumeroColumnas, so an array sized 18 here cannot keep up. My plan is for the core functions to take a FormatoColumna directly. AnadeFormateado and ValorFormateado keep the same bodies as before, minus the table lookup. The column-specific layouts and the convenience wrappers move out to a columns module, probably transformacion/columnas.h, which the formato test already needs to include for TextoDeColumna.

EsNumerico is just NumeroValido(...).has_value(). Keeping both invites the two to drift apart and needs a fuzzer assertion just to check they agree. I'll drop it, fold its comment into NumeroValido's, and point callers such as the locale test at NumeroValido. In FormatoNumero, the fallback search for a 'D' exponent is dead, because the text comes from NumeroATexto, which only ever writes 'E'. A comment can record that assumption instead.

For behaviour, nothing should change. Formatting a value with a given layout must give exactly what FormatoNumero(NumeroATexto(v), ancho, decimales) gives. ValorFormateado must equal TextoANumero of that text. Tests should check both for the old eighteen layouts, including the geodetic {3, 8} case and values that don't fit in 15 digits and so take the fallback path. They should also still hold under a comma-decimal locale. Every caller that used an index has to be updated.